On the mic pages and the music page, the Exciter and BBE setup buttons are catalogued with the "allow all up" flag. That flag is meant for grouped toggle buttons such as the gate buttons. These two are plain setup buttons, so the flag probably makes them look or act like latching toggles. I want them catalogued as ordinary momentary buttons, with no toggle flags, so they match the other setup controls. The gate buttons should keep their current behaviour.

The catalogue currently creates rzsExciterSetup plus the channel suffix in MicPage, and rzsBBESetup in MusicPage, as K::ShapeButton entries with group 0 and flags set to kAllowAllUp. In both clusters the gate buttons sit right beside them. Those are BitmapButtons in group 3 that really do need kAllowAllUp, because that group must be able to end up with every button released. The setup buttons belong to no group and only open a setup view. For them the flag has no meaning, and whatever consumes the catalogue probably reads it as a request to toggle. The clean fix is to pass 0 for their flags at the source. I don't want to make the consumer ignore the flag for every ShapeButton, because that would quietly change other shape buttons built from the same catalogue. Those other entries still need a look before I assume the flag is harmless there.

The mic change sits on one line inside MicPage, which runs once per channel through S(c), so every mic channel's exciter button gets the fix together. Tag and group stay as they are: c and 0 on the mic page, 0 and 0 for BBE. Geometry is untouched too. A test should check that the catalogue entries for each rzsExciterSetup channel and for rzsBBESetup carry zero flags. It should also check that rzbGate and rzbGateInC still carry kAllowAllUp with group 3, so the gate toggles are not caught up in the change.